The check box glyph currently tints its interior by focus, alternate-row and "alternate on focus" state, for example yellow when focused, aqua for alternate rows, and darker when pressed. That tinting is unwanted. The glyph should no longer depend on those states, and the tests should stop asserting it.

The CheckBoxStates test has a second part. It builds a TFill table of display state plus the Focused, Alt and AltOnFocus flags and draws an unchecked box into a 13×13 bitmap through the longer CheckBox overload with htsFrame. It then checks the centre pixel (6,6) against clWhite, clYellow, clAqua or DarkerColor(clYellow, 20). That part covers exactly the behaviour I am dropping. Once CheckBox stops taking those three flags, which is probably how I will do it, the block will not compile, and its expectations no longer describe anything.

I could keep the flags and just ignore them. That would leave parameters that do nothing, so I would rather remove them and fix every call site that still passes them; those still need a look. The first part of the test stays as it is. It checks the check mark at (11,11) and the white at (3,3) for each state, so it still pins down the core glyph drawing.